Deleting or inserting a slot shifts a whole bank, and every call to the moved numbers gets rewritten. Today each shift builds a target table as large as the bank, even when it is just one run of numbers moved by one step. Undoing a shift also looks up the same caller records and call places again for every journalled call. A full-bank Delete, Insert or undo should stay cheap on large sets. It must give exactly the same calls and bytes as before. A redirection that moves nothing should leave the set and the journal alone.

Right now `Redirection` is a struct whose `to` vector holds one int per number of the bank, all set to kKeep at construction. `Add` writes into that vector and keeps a running tally (entries_, even_, step_, lowest_, highest_). `EvenShift` uses the tally to report whether the entries form one contiguous run moved by one step. So even the common case, a plain shift, pays for a bank-sized allocation and fill that `Redirect` never reads on its even path. The tally is also indirect: evenness depends on a count matching the span and on each step matching only the last one.

I'll make the table lazy. `Redirection` becomes a class that stores numbers_ and the run (lowest_, highest_, step_). An empty run is written as highest_ < lowest_, using the defaults 0 and -1. `Add` extends the run without a table when the redirection is empty or when the new number sits right below lowest_ or right above highest_ with the same step. Accepting both ends matters, because a Delete and an Insert may add numbers in either direction. Any other entry materialises the table: it fills the run into a fresh kKeep table and then writes the entry. That covers a kKeep target, a gap, a different step, or a number already in the run. `Target`, `Empty`, `EvenShift` and a new `Table()` accessor all read whichever form is present. `EvenShift` reduces to "no table". I considered keeping the vector and only fixing the tally, but the tally never saved the allocation, which is the real cost. Out-of-range numbers are still ignored.

Some edge cases need care. A kKeep target added to an empty redirection builds an all-kKeep table. `Empty` must still report true there, so with a table it checks every entry. `EvenShift` is then false, and `Redirect` takes the table path and changes nothing. Re-adding a number inside the run falls to the table, so the later target wins, as it did before.

In `Redirect` I move the `EvenShift` query ahead of the journal reservation. An even redirection with no numbers then returns 0 before the journal grows. Before, an empty redirection went down the table path with an all-kKeep vector. The table pointer and size come from `Table()` and `Numbers()`, not from `to`. Any other code that reads `redirection.to` directly still needs a look and must move to `Target` or `Table`.

`Restore` walks the journal backwards and decodes each entry through `Decode`, fetching `RecordsOf(data, caller)` and the call place per entry. I'll fetch the records and the `PlacesOf` table once per caller kind into arrays indexed by `KindIndex`, sized up to `KbdSet`. I'll then split `entry.where` directly into kind, slot and place, using kSlotBits and kPlaceBits. The split has to match the packing used when entries are made. Kinds that are not callers keep default-constructed records, but no journal entry should name them. A null record pointer is still skipped, and the changed mask is built with a shift by kind index. That shift should equal `MaskOf` for caller kinds.

Tests should pin down behaviour, not speed. A full-bank Delete or Insert must redirect the sample calls to the expected numbers, and undo must restore the exact serialized bytes of every kind. The existing ShiftsOfFullBanksUndoToTheSameBytes cases do this for programs and arrangements, and their expected calls and messages need to match what the edits now produce. I'd also add direct checks on `Redirection`: runs grown upward and downward stay even, while a gap, a changed step, a repeat or a kKeep forces the table. `Target` and `Empty` must agree in both forms.